Rebuilding shots from a shots file only checks each record's image frame, so records whose start or end lie outside the video, or whose start comes after the end, still get requested. Such records should be refused with the usual "wrong shot description" message, and the rebuild should go on to the next record.

Right now `ShotsFileRebuild::RequestNext` accepts a queued head record whenever `imageFrame` is between 0 and `host_.FrameCount()` inclusive. It then hands `startFrame`, `imageFrame` and `endFrame` to `RequestRecordFrame` without looking at the shot bounds. A record like 30,20,10, or one starting at -5, or one ending at or past the frame count, goes through as if it were valid. I'll put the whole check into a small `IsUsableRecord` helper and call it in place of the inline condition, so the rule sits in one place. I keep the image frame allowed to equal the frame count, because seeking there lands on the last frame. The shot itself must satisfy 0 ≤ start ≤ end < frameCount.

The test runs through a table with frame count 100. It checks the second log entry, which is either "seek N" or the refusal message. The cases are a full 0..99 shot, a reversed shot, a negative start, a negative end, an end of 100, and an image frame of 100 with the shot 90..99, which must still be sought. Each row gets its own pending list and document, and the row values are printed when it fails.